The preset, theme and range-preset choosers in an open editor never update when the lists change. This happens when another instance saves settings, a host renames a program, or a list is replaced. A stale item can then apply the wrong entry. Choosers should rebuild when the lists change.

Today the engine's header gives the GUI no way to tell that the lists behind its combo boxes moved on. setPresetList and setThemeList replace the lists in the documents. loadGlobals rereads settings that other instances may have written. changeProgramName edits a preset entry's name in place. None of these leaves a trace the editor can poll, so a box built once keeps ids that point into an old list. I want a cheap marker that any thread can read, and a plain counter does that: an atomic uint32 that is bumped with release/acquire ordering. The GUI compares it with the value it filled at. I read the counter before reading the lists, so a change made during the fill is caught on the next check. Wrap-around is harmless, because only inequality matters.

Callbacks would drag listener plumbing across threads, and a counter avoids that. Bumps need to go in setPresetList, setThemeList, loadGlobals and after the in-place rename. The editor should not refill while a popup is open or a choice is pending, since those ids refer to the items as they are. It should also keep the entries it filled from, so that a chosen id resolves to the entry it named. Tests should check that each of those mutations raises the version, and that a refill is deferred while a popup is open.